Long songs are now read from disk as they play rather than decoded whole up front, but the audio stream still assumes every frame of the current sample is already in memory. When decoding falls behind, the stream should play silence and wait at the missing frame rather than skip or misread. Starved playback should be reported so it gets noticed, and play should pick up from that same frame once the data arrives.

Today fillFrames serves the current sample by memcpy straight out of m_current->samples for span frames and then advances m_position by span. That only works when the whole sample is decoded. With a streamed sample the frames past what is decoded are not there yet, so the copy would read data that is not ready. I want the sample itself to report how many frames it could actually hand over, through a copy call, and the stream to fill the rest with zeros while advancing m_position only by what it got. That way the sample waits at its frame and nothing of it is lost. It is better than blocking the audio callback on the decoder, which would stall output.

A new m_starving flag keeps the two new event kinds to one per episode. Starved is logged at the first missing frame and Resumed at the first frame that gets through afterwards. The player's event handling has to know both kinds: Resumed is handled like Started, and Starved is counted and logged as a warning. The fade path then needs heldFrames rather than frames. Tests should check three things: a partly decoded sample yields silence and a single Starved event, later calls resume from the same offset with a single Resumed event, and a fully decoded sample plays exactly as before.